The program now has a connect dialog and "Connect on start up", but `parlox --help` still describes `--server` and `--nick` as if nothing were stored. The help should say what happens without options, that `--server` skips the dialog, and that the options are not saved. Otherwise users may think they change their stored settings.

The Usage text in this header describes `--server HOST:PORT` only as "connect to this IRC server at start" with the default port 6667. The comment on CommandLine says only that it holds the server and nick. Both were written before the connect dialog existed. Program now builds a ConnectDialog at start and loads it with RunValues taken from the command line. A run that names its server connects without asking and makes up the missing values. The nick falls back to "guest", and the real name falls back to the nick. The e-mail is also filled in, though I have not checked what it is set to. None of this reaches the help text.

I only change text: the CommandLine comment and the Usage string. I state that the options replace the stored values for this run only and are never written back. I also say what happens without options: the dialog opens, or the stored server is used when "Connect on start up" is set. "guest" must match ConnectDialog::RunNick. A test that compares Usage exactly, if one exists, needs the new text. A test should also check that the help and error output prints it.